The form tests cover too little of how keys reach a form. The modal-form test fakes Escape with its own key-preview handler. Nothing checks that Enter clicks the Default button, Escape clicks the Cancel button, a memo keeps its Enter, an OnKeyPress can change or swallow a character, shifted punctuation gets the right key code, or Alt keys arrive as system keys. A form that declares its own SetText should still get its caption as its window title. Each test file also repeats the same set-up and tear-down code. The tests should state all of this directly, with less boilerplate.

Today FormFixture brings up the application, clears the dialog log and script in SetUp, and pumps in TearDown. The controls tests and the skin-panel tests repeat the same steps, so I want one fixture in FormsTestSupport.h for all of them. That header also needs a helper that creates a child control and parents it in one call, and a helper that sends a mouse press and release. With those in place, the "new TButton(f); SetParent(f)" pairs and the paired Mouse calls in this file can go, and so can the gtest, Qt and std includes that the support header probably already brings in.

The main gap is in ShowModalResults. It sets KeyPreview and uses the form's OnKeyPress to turn Escape into mrCancel. That only shows the test's own handler works; it says nothing about what the library does. I'm dropping that handler. The cases will give the OK button Default and the Cancel button Cancel, and then check several things: Return and the keypad Enter in the edit close the form with mrOk; Escape clicks the Cancel button, whose OnClick logs "cancel"; with the Cancel button hidden, Escape still closes the form with mrCancel; Enter on a focused non-default button clicks that button and leaves the form up; and Enter in a TMemo is a line break, not a close. To support this, Case gets the clicks it expects, which go into the event string, and a withCancel flag that drives cancel->SetVisible. At the end, the edit must still be empty, since the swallowed keys never reach it, and the memo must hold "\r\n".

KeysThroughTheForm currently sends only unmodified keys. I'll add a modifier column and build the OnKeyDown log from the key code plus S or A suffixes, so the shift state is checked too. Shift+} should report 221 at both the form and the edit. The edit's OnKeyPress will turn ',' into '.' and swallow 'x', and the final text should read "aa}.", which shows that a changed key arrives changed. Alt+R with no application events should log nothing, because Alt keys are system keys. Once a TApplicationEvents is attached whose OnMessage rewrites WM_SYSKEYDOWN to WM_KEYDOWN, the same key should go through the ordinary path with the A suffix and a key press of 'r'. The F7 rule keeps working, written as "handled = handled || …" so the rewrite does not clear an earlier decision.

The close sequence in EventOrder becomes a table. For each step it sets closeAction, runs the action, and checks the events together with Visible, the widget's visibility and Active. Active now gets checked after every step, not only after caHide. The caFree step shows the form, drops the log, and then closes it. The destroy log is still checked after Pump.

In WindowFlagsReachTheWidget I'm adding a TForm subclass that declares its own SetText, taking an AnsiString. SetCaption must still set the window title and Caption(), and must not call that SetText. A form that parses text under that name should not get its caption fed into it. The two flag checks fold into one masked comparison.

The library has to match all of this. I still need to check that the button and key handling gives the Default and Cancel behaviour without a key-preview handler, that a memo keeps its Enter, that Alt keys go out as WM_SYSKEYDOWN and can be rewritten by OnMessage, that shifted punctuation maps to the right virtual-key codes, and that a changed OnKeyPress character reaches the edit.